A script component that throws on every frame writes one identical error line per frame, so a single broken `update` buries everything else in the log. Repeated errors from the same place should still be reported, but only at the first occurrence and then each time the count doubles, with the running count shown. Other components' errors must be unaffected.

Promise work started in `start()` (`.then` chains, `await`) should also run in order right after the call, before the first update. A rejection nobody handles should be logged with its component and line, not lost.

Right now the report path turns every uncaught throw into a full "JS Error [scene: …, component: …, line: …] - …" line, and the existing component test depends on that. It steps three frames and expects three identical "uncaught exception: late" lines. A component that fails every frame at 60 fps produces a wall of the same text. The log loses its use for the one error that happens only once, and the repeated one is no easier to read.

I want to group repeated reports by where they happen: scene or asset, component, and line. The message text can't be the key, because "frame 1", "frame 2" and so on come from the same fault and should count together. Each report shows the current message. The first occurrence has no suffix, and later ones add "(N times so far)" at counts 2, 4, 8, 16, 32. Forty frames therefore give six lines. Logging at powers of two keeps the volume logarithmic but still shows a steady error is still there and how often it fires. A fixed cap would hide that, and a time window would make the tests depend on timing. A second component throwing once at frame 20 on its own line must still get exactly one plain line. I will change the old test to step two frames and match the second line by prefix, since that line now carries "(2 times so far)".

The second need is promise reactions. The call guard currently only handles interrupts, out-of-memory and GC on exit, and nothing drains the job queue after a call. So I'll give QVScriptCallGuard a Reactions option, and guards that wrap a top-level call like `evaluate` and `call` will run the runtime's reactions when they are destroyed. A `start()` that chains `.then` twice and awaits a resolved promise should log "start ends", "then 1", "await 5", "then 2" in microtask order, all before the first update's output. A rejection left unhandled when the queue is empty gets reported through the same report builder with an "unhandled rejection: " prefix. I'll use the promise's resolution site so the line points at the `throw` inside the `.then`, which is line 4 in the test.

Edge cases: reading the report must run no script, so I keep NoSideEffects and clear any pending exception whether or not the builder succeeds. When a context is destroyed, its queued reactions must be dropped before it unregisters, or they would run in a realm nobody holds. The startup settings code logs from a reaction, so its test should confirm the log shows up after `jsonToSettings` returns. Lower-level context tests need the same doubling check across separate objects and functions.

Tests should pin down the exact lines, including the suffix wording and which counts appear, that a separate place keeps its own count, and the full ordered sequence of start logs, reaction logs, rejection report and the later update log.